When the program closes, the edits to an open document are lost, and so are its undo/redo history and which state was last saved. Users want to reopen a document and carry on where they left off. That means the model as they left it, undo and redo working as before, and the modified marker staying correct.

Today a Document holds its model, a History of steps and a savedVersion_, and none of these can be read out or set from outside. The history only grows through edits, and markSaved records the current version. To keep edits beyond the program, a keeper needs read access to the done steps, the undone steps, the base and the last version handed out, plus the saved point. Reopening then needs a way to hand all of that back. I won't replay every step through the normal edit path, since that would rebuild the history with new versions and lose the saved point. Instead, History gets a restore that takes the parts wholesale, seals the last step and trims to the limit.

Kept data can be stale or damaged, so resume must check it before taking anything. It refuses unless the document is freshly opened, with no undo, no redo and still at its origin. Every version a step names must be nonzero and no greater than lastVersion, and the saved version and base must be no greater than lastVersion. The undone steps, replayed forward from the kept model, must each fit. The done steps, inverted in reverse, must also fit, and when base is 0 they must lead back to exactly the model on disk. On failure nothing changes. Tests should cover a good round trip, a file changed on disk, a document already edited, an out-of-range version, and a trimmed history whose base is nonzero.